The updater cannot install compressed entries. Every entry today is stored either as the plain file or as a VCDIFF delta. Packages are therefore larger than they need to be, and a package that carries a Zstandard-compressed entry is refused as an unknown kind. I want the package reader to accept compressed entries in two forms: a whole file, or a delta from the installed file. It should judge their headers as strictly as it judges delta and expecting entries, and refuse a damaged or inconsistent header before anything is installed. The installer should then treat these entries like the kinds it already knows.

Right now `KindOfEntry` maps `checksumKind` to four kinds: plain whole, whole with CRC-32C, delta, and whole-expecting. Anything else becomes `ENTRY_UNKNOWN_KIND`. For each entry, `ReadPackage` locates the data, reads a delta header and an expectation header where the kind calls for one, finds an earlier entry of the same file, and hands the entry to `JudgeEntry`. `JudgeEntry` refuses any header state after `HEADER_KNOWN`. `ImageKindOf` and the static_assert on `IMAGE_KINDS` tie the reader's accepted kinds to the marker in the updater's resources. A compressed kind has to appear in all of these places.

A compressed entry needs its own header. It records whether it holds one Zstandard frame with the whole file or three frames for a delta. It carries the sizes of those frames, what it replaces, and the target's size and CRC-32C. Neither `DeltaHeader` nor `ExpectationHeader` can hold the frame sizes or the form, so I am adding `ReadCompressedHeader` next to the other two readers. It fills `entry.compressed`.

The rest of the code already asks "what does this entry replace?" by reading a delta or expectation header directly. Branching on every kind at each of those sites would be noisy. Instead I am adding `DeltaViewOf` and `ExpectationViewOf`. They give a compressed delta the shape of a `DeltaHeader`, and a compressed whole file the shape of an `ExpectationHeader`. `ReplacedFile` and the expectation check in the installer can then go through the views.

The validation order follows the expectation reader:
- The kind, then whether the data lies inside the file (`HEADER_UNREAD`).
- Whether the stored size reaches `sizeof h` (`HEADER_SHORT`).
- The read itself.
- Magic and version (`HEADER_UNKNOWN`).

Next, the frame sizes must exactly fill the stored bytes after the header. I subtract each size from what is left, and refuse as soon as one exceeds the remainder. That way no sum is ever formed that could wrap, and at the end `left == 0` has to hold.

The form must also be consistent:
- A whole file has a nonzero first frame and two zero frames. It names a file with `EXPECT_FILE`, or with `EXPECT_NO_FILE` or `EXPECT_ANY` only when both previous fields are zero.
- A delta has three nonzero frames and must be `EXPECT_FILE`.

Any other form or `previous` value is `HEADER_DAMAGED`, as is a `headerChecksum` that does not match. `CompressedHeaderChecksum` starts from `EntryChecksumStart` and covers the fields before `headerChecksum`, just like the expectation checksum.

`ExpectationViewOf` returns false for `EXPECT_ANY`. A whole file that replaces whatever is there should not go through the expectation check at all. The delta view fills in `DELTA_MAGIC` and `DELTA_VERSION` so it reads like a genuine delta header.

`JudgeEntry` refuses a bad compressed header with its own verdict, after the expectation check. Other files change alongside this one:
- The header struct and its constants.
- The enum entry.
- `IsBoundToRelease` and `CarriesCrc32c`.
- `MadeFile` and `ReplacedFile` in the installer.
- `PlanTargets`, which has to prove the stored bytes' CRC-32C before decoding, so the decoders only see bytes the tool made.

An image-kind bit for compressed entries probably also needs defining, and the resource marker needs to include it. That still needs a look.

Tests should cover:
- A sound whole entry and a sound delta entry, each reading as `HEADER_KNOWN`.
- Frame sizes that fall short of the stored bytes, and frame sizes that run past them.
- A whole entry with a nonzero second frame.
- A delta entry with a zero frame, or with `previous` other than `EXPECT_FILE`.
- `EXPECT_ANY` with nonzero previous fields.
- An unknown form.
- A flipped header checksum.
- Stored bytes shorter than 48.
- What each view returns for each kind and form.